When the log writer thread cannot be stopped cleanly at shutdown, it only says so as a debug message. That covers both the case where its mutex cannot be locked in time and the case where its loop does not come back and it is terminated. Either way the tail of the log may be lost. That deserves a warning that users actually see, and both cases should be covered by tests.

The existing test for a writer whose pass holds the mutex expects "Timeout locking mutex to stop QLogThread" at debug level, so the destructor of QLogThread reports this timeout as a debug message today. There is also the harsher case where the writer's event loop never returns within five seconds and the thread is terminated. I want that reported as a warning with the text "Timeout stopping QLogThread", and the mutex timeout raised to warning as well, because in both cases unwritten entries can vanish. The implementation needs the two messages changed to warning level. Whether the terminate message exists at all yet is something I still need to check there. The existing test then has to expect QtWarningMsg.

For the new test I need the writer's thread blocked for good, not just for a while. A sleep would eventually return and make the test depend on timing. Opening a FIFO for reading that nobody writes to blocks indefinitely without burning CPU. So I create one with mkfifo in a QTemporaryDir, which needs fcntl.h for open and O_RDONLY. I then queue a lambda on the writer that sets a std::atomic flag before calling open. The writer gets a 600000 ms interval so its timer never interferes. Once the flag is seen, deleting the writer should hit the timeout, terminate the thread, and emit exactly that warning. QTest::ignoreMessage pins down both the text and the level.